The installer engine's keep-or-overwrite and stop-or-continue prompts are never drawn. Without test answers, every prompt silently returns its strongest answer (3), so a real user cannot choose. The prompts should appear in the program's window as modal dialogs, and unattended answers should still take priority.

Right now select_alert returns the answer set through ins_set_prompt_answers if one exists, and otherwise returns k_select_cancel. abort_alert does not even name its label and text parameters. It uses only the title, for the test hook, and otherwise returns k_abort_unanswered. The drawing code belongs to the wizard, which sits above the engine and owns the widget kit. The engine must not depend on it, so the wizard has to hand the drawing in at start-up. I will do that with a small struct of two plain function pointers and a setter in this header. I could have reused std::function like the answers hook, but plain pointers fit a one-time install and make "no member set" easy to see as null.

The order matters. Set answers come first, then the drawn handler, then 3. The drawn prompt must also answer 3 when no window is up or the app is quitting. abort_alert now has to name label1, text1, label2 and text2 and forward them. Tests should check that set answers override installed handlers, that a null member falls back to 3, and that all five abort arguments reach the handler.